Closing the window while a batch runs asks "Stop the batch and quit?". While that question is open the batch keeps going, and its completion summary can pop up behind the question. Answering No should simply leave the batch running with its normal progress updates.

Today CloseQuery asks the question inside the Running() branch and calls FBatch->Stop(), Wait() and ShowProgress() unless the answer is No. Controls.Timer stays enabled while the modal Ask is open. Its ticks probably drive the progress display and call FinishBatch once the batch ends. So a batch that completes during the question gets its summary shown behind it. I will move the question into its own block before the stop, guarded by Running(), AAsk and Application. I will turn the timer off around Ask with SetEnabled(false) and turn it back on right after. This suppresses the tick instead of teaching FinishBatch about an open dialog.

The timer must come back on for both answers. With No, the batch carries on and needs its ticks. With Yes, the stop path that follows still needs a look to confirm the enabled timer does no harm there. The stop path checks Running() again, so a batch that ends during the question skips Stop and Wait. The test should check that after answering No the batch is still running and the timer is enabled.